Rendering a JSON document in single-item mode makes a full copy of the stored item before printing it. For large replies this wastes memory and time. The single item should be rendered directly from where it is stored, with the same output as before.

Today Render builds a local OrderedJson called whole. In array mode it pushes every item into it. In the non-array case it assigns items_->items.front() to whole, which deep-copies the entire tree just to call dump on it. After that the dump string gets a "\n" appended through operator+, which appends to the temporary dump result in place rather than building another string. For a big reply that is a full duplicate of the JSON structure, only to print it.

I'll keep whole for the array case, where the combined array really has to be built, and point a const pointer, shown, at whole by default. When we are not in array mode and there are items, I point it at the front item instead. The null check stays: an empty non-array document, or a null front item, still returns an empty string. I'll dump into a local string and append the newline in place. The exception handling and dump arguments stay the same. A test should check that single and array output are byte-identical to before, and that an empty document returns an empty string.